The record codec tests use a table-layout helper whose `Add` hands back a reference into its own growing field list. A later `Add` can leave that reference dangling. The range-test fixture also copies a fresh layout over its member just to get a usable field, which is awkward to follow. Please make the helper safe to hold on to and make the refusal tests simpler. A failure inside a type loop should say which field type it was for. Coverage should also grow: the long-word type should get the 32-bit range checks, and the raw byte field types should be shown to refuse numbers.

Today `TTableLayout::Add` builds a `TFieldDescriptor`, pushes it onto `fields_`, and returns `fields_.back()` by const reference. Every caller except the one in `NumbersRefuseText` binds that result to a `const TFieldDescriptor&`. The reference is only good until the vector next grows. One `Add` per layout happens to work, but any test that adds a second field while holding the first reference is reading freed memory. Nothing in the type system warns about it. The descriptor is a small value, so the simplest fix is for `Add` to return it by value and for every caller to hold a plain `const TFieldDescriptor`. `operator[]` can keep returning a reference, because the tests no longer need to keep one across an `Add`.

The `RecordCodecRangeTest` fixture exists only to host `ExpectRefused` and a `layout_` member. The loop tests work around it. They build a local `TTableLayout`, copy it into `layout_`, then pass `layout_[1]` so that the descriptor and the record size come from the same object. In `Int32FieldsTakeOnlyInt32Values` they even bind `field` to the local layout and then use `layout_[1]` for the refusals, which reads as two different fields. I would rather make `ExpectRefused` a free function that takes the layout and the field explicitly. The tests can then be plain `TEST`s that each own one local layout. I prefer this to keeping the fixture and adding a reset method, because the fixture state was the source of the confusion.

`ExpectRefused` keeps its contract. It fills the record with a recognisable pattern, snapshots it, expects `StoreFieldValue` to return false, and expects the bytes to be unchanged. Both expectations get a streamed "type" message with the numeric `FieldTypeCode`. Without that, a failure inside a loop over types does not say which type broke. The field type is an `std::uint8_t`, so it needs `int{...}` to print as a number rather than a character.

`NumbersRefuseText` currently adds every type with scale 2. That scale only matters for BCD and is probably irrelevant to whether text is refused, so I will use the default `Add(type)`. That keeps the loop uniform with the others. I still need to check that BCD with scale 0 still refuses text the same way.

For coverage, I will add `ft::kLongWord` to the 32-bit loop. This pins three things: a value one past the `std::int32_t` maximum is refused, a value one below the minimum is refused, and -2147483648 is stored as a present flag followed by 00 00 00 80 at offset 9. I am asserting that long-word fields are held to the signed 32-bit range rather than an unsigned one. I need to confirm that the codec actually behaves this way before committing. If it does not, the codec needs a look rather than the test.

I will also add a raw-field test covering `kBytes`, `kTenBytes` and `kVarBytes`, each declared with size 4. Storing an `std::int64_t` into any of them must be refused and must leave the record untouched. Finally, the Boolean, BCD, DateTime and raw-bytes tests that bind `Add`'s result switch from a reference to a value; otherwise they would bind to a temporary. Binding a const reference to the returned temporary would extend its lifetime and compile anyway, but using a value everywhere keeps the intent plain.